Typed points can overflow today. "1e308,0" is accepted, and so is "@1e308,0" typed after it, even though the sum goes beyond the largest double. The result becomes an infinite coordinate that then drives commands and the last point. Point text whose user or world coordinates are not finite should be refused as invalid input, so the drawing never holds coordinates it cannot represent.

Right now ParsePoint trims the text and handles a leading "@" by adding the numbers to a base point. It parses each part with ParseNumber and returns true once it has built ucs. Nothing checks the sum. A relative offset near the double limit added to a large base can give infinity. The UCS-to-WCS transform can also overflow a point whose user coordinates are finite. Either way, such a value would reach the caller and probably SetLastPoint.

I'd rather not touch ParseNumber. Every number can be finite and the overflow still comes from the addition or the transform. So I'm moving the existing parsing into an internal ParsePointText and making ParsePoint a thin wrapper. The wrapper rejects the point unless all six values are finite: the three UCS ones and the three from UcsToWcs. It writes the output only on success, so a rejected point leaves ucs as it was. Points that arrive as tokens also need the same finite check where answers are built, and so do number tokens. Entity extents can still overflow even with finite inputs, so that needs its own check as well. Tests should cover "1e308,0" followed by "@1e308,0" being rejected, with the output left unchanged. They should also cover a plain large but finite point still being accepted.